The table tasks (--check-tables, --list-codes, --explain) fit poorly with the rest of the tool. --check-tables refuses sarif and gitlab, so a CI job that scans in those formats cannot check its tables. A project file that sets a format the listing or explaining tasks do not write makes them unusable, shell completion of --explain codes included. Paths can come out absolute rather than as the user named the folder. A table that cannot be read is reported at "line 0" with no rule. Each task should work with every format it can sensibly write, name tables relative to the given folder, and report unreadable tables cleanly in each format. --explain should also take a row's rule, such as "params/zmod".

Today checkTablesTask takes the format as a string and lets through only classic, gcc, json and github. Anything else gets an error of the form "--check-tables writes classic, gcc, json or github, not …". So sarif and gitlab, the two formats CI systems consume most, are shut out of the task that checks the tables, even though the scan writes them. The cause is that the table check carries its own little writer for each format, not the ReportFormat objects the scan uses. The fix I want is to hand the task a ReportFormat and let each format render a table check's diagnostics and row counts. Classic gets its own rendering: a line per diagnostic, "error:" for a fault, and a "tables are clean" line with tag and parameter counts when nothing is found.

Doing it that way raises the case the scan never has: a result tied to no line, such as a table file that is missing. The formats must not print ":0" or "line=0". In SARIF I give such a result an empty region at byte offset 0, because validators expect every result to have a region and startLine has to be positive. GitLab's location needs a begin line, so I use 1. JSON and gcc just leave the line out. These results should also carry the "fault" rule, the way a refused table does. That is why the existing expectation "expected 3 fields, found 4" now ends in " [fault]".

--list-codes and --explain stay narrower. Listing writes classic, gcc or json, and explaining writes classic or json. That goes in one place, a taskWrites predicate, with unfitFormat producing the message. The behaviour change is about where the format came from. If a project file says "format = gitlab", that choice is for the scan. A listing or explanation run under that project should fall back rather than fail. An explicit --format that doesn't fit should probably still be refused, and I need to check that this path is still wired that way. The bash completion test gets a project file with "format = gcc" to make sure --explain completion still offers codes through it.

Paths should show the folder the way the user wrote it. "--tables ./f/" should report "f/param.txt", and the temporary directory's absolute path should never leak into the output. So checkTablesTask takes a shownFolder alongside the real folder, and the listing and explaining paths need the same treatment. For --explain I also want ids of the form "<table>/<code>" to work. "params/zmod" should match only the params row. A bare "zmod" should still match in both tables. "tags/qqqq" should say "'qqqq' is not in tags", not the generic "is in no table", and exit 1. A small codeInTable helper keyed on rules::tableName covers the parsing. I need to watch the edge cases here: an id no longer than the table name, and a prefix without the slash.

The tests run in the tables' parent folder with a fixture of one tags row and a params file holding a too-short code. There is a project file that sets gitlab. One data-driven test covers a finding named relative to the folder, the project's format and folder being honoured, a missing table in each of the six formats, listing and explaining under a project whose format they don't write, and both outcomes of a row's rule. Each row gives text that must appear and text that must not appear ("@/" standing for the absolute dir, ":0", "line=0", "startLine"), plus the exit code, and stderr must be empty.

Separately, a SARIF table check with a lineless result has to pass the schema and the multitool, just as a scan report does.